Measuring text widths spends time on ordinary text that holds no soft hyphens, zero-width spaces or word joiners. Every character pays for a check that almost never matters, and the result is then thrown away. Layout of long documents should be quicker in this common case, and the widths and taken-out offsets must stay exactly as they are for every font and platform setting.

Today TRVTextWidths::Assign walks the text once. For each character it builds the FPrefix sum and also works out whether the character is taken out: a soft hyphen when the font is not a symbol font, or a ZeroWidthSpace or WordJoiner when it is not a symbol font and RVVista is false. It re-tests IsSymbolFont and RVVista on every character. FTakenOut is allocated the first time a taken-out character appears and then filled for the rest of the string. The result is correct, but the prefix loop carries this per-character work even though most runs have none of these characters.

I'll keep the prefix loop on its own and set FValid after it, before anything that can return early. For a symbol font I return at once with FTakenOut left empty, since nothing is taken out there. Otherwise I settle the RVVista condition once in a small predicate and scan for the first taken-out character. Only if one exists do I allocate n + 1 zeros and accumulate from that position on. The entries before it correctly stay zero. An empty FTakenOut keeps meaning "nothing taken out", and an empty text gives the same result as before. Taken-out characters still add the rounded advance plus FExtra, as now. A test should check that FPrefix and FTakenOut match the old results for plain text, for text with a soft hyphen first, in the middle and last, and for zero-width characters with RVVista on and off, for both symbol and non-symbol fonts.